A history record dated in the future, such as one with a damaged date of 9999-12-31, is currently taken as a real exam. Its next review then falls never or in the year 10000, and the due-for-review view gives a wrong answer. Such records should be left out like other unfit records, and the user should get a message naming the record and the bad date. A small leeway should still allow records written under another time zone.

Today readChecked in the history reader checks of H_DATE only that it parses in the expected format. Any valid date is accepted, however far ahead it is, so a future-dated record flows into the review scheduling. I'll give readChecked a latest allowed moment and refuse any gradedAt after it, with a message in the same form as the other field problems: "field H_DATE must not be later than X, not "date"". HistoryFile::read computes that bound once, before the loop, as localNow().addDays(1). Reading it from the clock seam keeps tests in control. The day of leeway covers a record written where the time zone was another. The comparison is strictly greater, so a date exactly at the bound is still accepted.

In this file I add a test, examDatedInTheFutureIsLeftOut. It takes an exam, sets its date to 9999-12-31, and opens score history. The due label should then read as if nothing had been answered. Exactly one message should appear, ending with the refusal text and the bound 2026-03-05T10:00:00. Elsewhere, the history data rows should cover three cases: a date far ahead, one second past the leeway, and a date exactly on the bound, which must be kept.